Kernel-streaming clients ask a property's basic support in several ways: first with no data buffer to learn the answer's size, then with a buffer big enough for a full property description. Today the driver answers basic support only when the buffer is exactly four bytes. Any other size gets STATUS_NOT_IMPLEMENTED, both for registered controls and for the sets the driver answers itself, such as the driver-information and driver-property sets. Clients that probe this way therefore conclude the properties are unsupported. Basic support should answer the size query, reject short buffers cleanly, and return a proper description.

There are two routes for support requests. In registry_request, a registered control answers set support when the buffer holds at least a ULONG. It answers basic support only when the buffer is exactly sizeof(ULONG), and then only with the access word (access_get_set). Any other basic-support size falls past that check and hits the "neither get nor set" test, which returns STATUS_NOT_IMPLEMENTED. In support_request, every request whose data_length is not sizeof(ULONG) returns STATUS_NOT_IMPLEMENTED before any access is worked out. So a client that sends a size query with no buffer, or a buffer meant for a KSPROPERTY_DESCRIPTION, is turned away on both routes.

The fix is one routine that answers basic support in the forms kernel-streaming clients use. If there is no data buffer, or its length is zero, it is a size query: I set bytes_returned to sizeof(KSPROPERTY_DESCRIPTION) and return STATUS_BUFFER_OVERFLOW. A four-byte buffer keeps getting the bare access flags through answer_word, so existing callers see no change. A buffer longer than four bytes but shorter than the description gets STATUS_BUFFER_TOO_SMALL, and nothing is written into it. A full buffer gets the description itself. Its AccessFlags are the access bits with KSPROPERTY_TYPE_BASICSUPPORT added, DescriptionSize is the struct size, and PropTypeSet is KSPROPTYPESETID_General with an id of 0xFFFF (VT_ILLEGAL), because no value type is described. MembersListCount stays zero because I publish no ranges here. I build the struct zeroed and copy it in whole.

I want one shared helper rather than widening each condition where it sits. Both routes need exactly the same size handling, and two copies would drift apart. The helper takes the access value as a parameter, so registry_request passes access_get_set. support_request passes whatever it already computes: access_supported, or for the driver property set either get/set or zero, depending on is_driver_property_supported. When the access is zero, the AccessFlags are left at zero rather than showing only the basic-support bit, so an unsupported driver property still reads as unsupported. Set support keeps its current size rules on both routes: at least a ULONG in the registry route, exactly a ULONG in support_request. Only basic support is widened.

On edge cases: a non-null pointer with zero length must count as a size query, not as too small. The four-byte case must be tested before the too-small check, or it would fall into it. The struct layout must match what ks.sys expects: the description is 40 bytes on x64, PropTypeSet sits at offset 8, and MembersListCount sits at offset 32. These belong as static_asserts next to the other layout checks, together with sizeof(KSPROPERTY) being 24.

For tests, I would run the same sequence against a registered extension control (exposure) and against the driver-information set, id 0. A call with no buffer should return STATUS_BUFFER_OVERFLOW with the description size. A 24-byte buffer pre-filled with a marker should return STATUS_BUFFER_TOO_SMALL with the marker untouched. A 48-byte buffer should succeed. The decoded description should then carry the basic-support bit plus 1 for driver information or 3 for exposure, the right DescriptionSize, the General type set, and no member lists. The existing four-byte set-support check for exposure should still return 3.